Two related problems in App startup and persistence. First, when App::New fails partway, the half-built app tries to write recovery files during its teardown, even though there is no usable private data folder. This happens, for example, when the data folder or the secret index path sits below a regular file. Startup should just fail with the folder error, and nothing should be written. Second, the recovery snapshot is only queued in the background. So a state the user has already seen acknowledged can be lost if the program is killed right after an action.

Today App::New creates the App first, then resolves the private data folder, and only then resolves the secret index path. If either step fails, the unique_ptr goes out of scope and destroys a partly built App. Its destructor probably shuts down and writes recovery data. Those writes then target a root that may be empty or invalid, and the test case with a data folder placed below a regular file shows the danger. The clean fix is to do every fallible step first, computing the index from *root instead of app->root_, and only build the App once both have succeeded. I prefer that to adding guards in the destructor, because the object never exists in a half-valid state.

In persist(), the snapshot is taken under mu_ and then handed to writer_->Submit together with the optional history, and the write happens later. I want the recovery file written synchronously with WriteRecovery before the action returns. That way, an acknowledged state survives a kill. The history can stay asynchronous through SubmitHistory, since it is only passed on when historyVersion_ changed or on the first call. A failed synchronous write has to land in the same recoveryError_ slot as the writer's asynchronous error callback. So I pull the lock-and-assign into recordRecoveryError and use it from both places. RecoveryWriter needs the new WriteRecovery and SubmitHistory entry points, which means checking that file as well.

The test should cover three cases. One where the root is a regular file, one where the root is below a regular file, and one where the secret index is below a regular file. Each must fail with an error naming the problem. Afterwards the plain file must still contain exactly "x", which shows nothing was written into it or beside it.